When a replace is killed partway through, it leaves its temporary ".qxnew-…" file beside the target. Nothing ever cleans these up. Later searches list them as if they were the user's files, and they pile up. The next search or replace should recognise temporary files left behind by a dead run and remove them. It should also say how many it removed. It must never touch a temporary file that a live replace in another process is still writing, and it must keep one that may hold the only whole new version of a multiply-linked file.

Today CreateBeside picks a name from the target, a mark and a serial, and creates the file with CreateNew. It stops after a fixed count of attempts, and it retries only when the candidate name already exists. Nothing marks the file as belonging to a live process. A later run seeing "name.qxnew-…" on disk cannot tell whether a writer is still working on it or died long ago. Cleanup is therefore impossible without risking another replace's half-written output. The name format is also built locally with snprintf, so the search side has no shared definition to recognise these names.

First, I move the name building and the attempt count into a shared temporary-names header. That way the search listing can use the same IsNewVersionName check that the writer's naming follows. Second, I give NewVersion a platform::FileHold, a system-level lock that lives past close and rename and that the OS drops when the process dies. A cleaner then uses RemoveUnheldFile, which deletes a file only when no process holds it. I prefer this to a pid in the name or an age threshold because pids get reused and ages guess. A lock the kernel drops on death answers the question exactly.

There is a race right after CreateNew. A cleaner may see the fresh, still unheld file, take it for a leftover, and start removing it. So after creating, CreateBeside asks File::Hold. If Hold fails, because another process holds the file or it lost its name, the file is no longer ours. I close it, delete the candidate, and try the next name instead of writing into something already unlinked. Hold stays optional through a defaulted pointer, so other callers of CreateBeside behave as before. Only NewVersion::Create passes &hold_.

Order matters at the end. Discard must release the hold only after the temporary file is renamed or deleted. Otherwise a cleaner could slip in between release and delete. So Discard does its cleanup only when created_ is set, and always calls hold_.Release() afterwards. The release has to run even when nothing was created, and it is harmless when nothing is held. Whatever path renames the temporary into place probably needs the same ordering, which needs a look.

Tests should kill a replace mid-write and then run either a search or a second replace. In both cases the next run must never list a ".qxnew-" name. It must report the right count under "Temporary files of interrupted replaces removed:". It must keep only the temporaries expected to stay, and every file must end up with its new version. The search-first case also pins down that the later replace reports zero removals.